When the site answers a sign-in with an approval page the app will not open, the app already refuses it and opens nothing. The background worker, though, goes on treating the sign-in as in progress. The next status still shows the sign-in code, and the worker keeps polling for an approval that nobody can give. A refused page should end the sign-in at once, before the pass that follows the command, so no status ever shows its code. The reply should still carry the page's address so the refusal message can name it. Pages the app does open should behave as before.

In run_sync_loop, the command::SignIn handler passes the result of ops.start_sign_in(engine) straight into c.reply.send and sets pass_due. start_sign_in leaves a PendingSignIn in engine.pending_sign_in. The command side checks the returned URL against the addresses it is willing to open. When the URL fails that check, it answers with the "unexpected sign-in page" text and opens nothing. The worker never learns of that decision. The pending sign-in stays, the following pass reports it with its code, and poll_sign_in runs again each sign_in_poll.

I don't want the command to send a separate cancel afterwards. The loop could run a pass between the reply and that cancel, and that pass would show the code. The decision has to happen in the worker, before it replies and before the due pass. So command::SignIn carries the command's own rule as opens_address. The worker applies that rule to the reply's URL, and on a refusal it calls a small session helper, end_unopened_sign_in. The helper logs a warning and resets pending_sign_in. The reply is still sent unchanged, URL included, because the command builds its refusal text from it. An empty rule means the command did not say, and then the sign-in is kept. An error reply has no URL, so the check must only run when the reply holds a prompt. The loop file also needs the session header for the helper.

Outside this file, the commands test captures the rule the command hands to the worker and checks that it rejects the unexpected address and accepts the expected local one. That ties the two halves together.

In this test file, the harness's PassSeen gains a record of whether a sign-in was pending during each pass. The new test runs three cases: a rule that refuses the URL, a rule that accepts it, and no rule. Each case uses a stub start_sign_in that sets a pending sign-in and returns a prompt, plus a stub poll_sign_in that counts calls. After the SignIn reply arrives, the test checks that the URL is intact. It then steps one sign_in_poll and expects two passes in total. The second pass must show a pending sign-in only when the page was opened or unchecked. The poll count must be one in those two cases and zero when the page was refused.